When Pending.dat is damaged, a running back-end cannot recover on its own. A fault it has reported may stand even after the file becomes usable again. A charge whose record only the damaged file still shows cannot be picked up and written. Callers also cannot tell "no end marks" from "marks unreadable". I want the back-end to recover from a damaged or missing pending file without waiting for the monitor's next check, and without writing a record twice.

Today a fault on the file reaches the monitor through NotePending, and I see no path in this interface for the back-end to test the file again and clear it. That probably has to wait for the monitor's next check. I am adding RetryPendingFault: while a fault stands, it tries the file once as a write. It opens the file, makes it when missing, and takes a write transaction and rolls it back, so the attempt leaves a file already there unchanged. The fault clears only if that succeeds. PendingEnds returns only a list, so an empty result means either no marks or a missing or unreadable file. Callers that drop their own held marks on an empty list could lose them. I am giving it an optional bool* read, defaulting to nullptr, so existing callers keep compiling and those that care can ask.

UnwrittenRecordInDamagedFile lets a back-end that holds a charge take its record from a damaged file. It must read the file the way the monitor's check reads such a file, so the two agree. It returns a record only when no fleet ID is noted or taken for it, it is not kept aside, and no running back-end other than this one owns it. Otherwise the record could end up in the fleet twice. The check code moving into a shared pending-file unit probably serves this. The frmMain side needs a look for held records: ending them, not listing them as lost, and leaving the record for the monitor once its log is written. Tests should pin down that a retry clears the fault after repair and leaves it standing otherwise. They should also check that the record lookup refuses when an ID is noted or another back-end owns the key, and that read comes back false for a missing file.